Deduplication picks the wrong amount for a card statement whose layout we already know. A row's key takes its money from whatever column the payment keyword 支払 matches, so on a card statement it can read the instalment count (支払回数) rather than the purchase amount. Two different purchases at the same shop on the same day then look identical, and one of them is dropped as a duplicate. When a statement's layout is recognised, its rows should be keyed by the amount that layout names, the same amount the summary adds. Repeated rows should still count once.

Today `key_amounts` finds money columns with `find_column_roles` over the payment and income keywords. On a card statement whose headers include 支払回数 and ご利用金額（円）, the keyword 支払 probably also matches the instalment-count column, so the key amount depends on which column wins. With both purchases entered as one instalment, two purchases at one shop on one date get the same key even though one is 480 and the other 1,200. The summary already has a layout table for statements like this, and `recognise_layout` tells it which columns are out and in and how the sign goes. The keys should follow that same reading instead of guessing again from keywords.

So when `rules.layouts` is not empty and the headers match a layout, I return amounts computed from the layout and only fall back to the keyword roles otherwise. For each row, `is_transaction_row` decides whether it counts at all. `layout_row_money` gives in and out, and the key amount is in minus out. Some rows should get no amount and be compared by all their cells instead: rows the layout takes for no transaction, and rows where none of the layout's out or in cells reads as a number through `read_amount_cell`. I also guard against a non-finite result and add 0.0 so a negative zero does not turn up. `has_money_column` becomes true when the layout names any out or in column.

The test loads the real layout table from the defaults folder next to the test data and builds three statements. The first and third contain the 480 row and the second contains the 1,200 row. Dedupe must keep the first two and drop the third. The keys themselves must come out as -480 and -1200, which shows that the quoted thousands separator is read and that purchases are signed as spending.